The code that keeps namespace declarations ordered among an element's attributes has grown untidy. It has a lookup helper that nothing should need any more, and the "attribute is leaving" step matches declarations with its own copy of a loop that already exists. A parser comment sits above the wrong function. Detach tests the node type twice. The XPath in-scope-prefix collection walks ancestors by hand where libxml2 already provides that list. Tidy all of this without changing behaviour.

Today `AttributeLeaving` walks `element->nsDef` itself, comparing each `ns->context` to the attribute and moving matches to `attr->prev`. `DeclarationsFollowing` does the same match and returns a vector. I will move `AttributeLeaving` below it and build it on that vector. The result is the same, because a match is re-pointed at `attr->prev`, which can never equal `attr`. Gathering the matches first also means no declaration's context is changed in the middle of the walk. `DeclarationFollows` and its header declaration go away, but first I need to confirm that no callers remain.

In `TreeEdit::Detach` I will fold the two opposite conditions into one if/else. An attribute tells `AttributeLeaving` it is leaving before `Unlink`, and any other node marks the shape change, so the order relative to the unlink is unchanged. In the parser, the comment about `MaxElementDepth` and defaulted attributes describes `CheckingStartElement`, so it moves there and leaves `AttributeNamesInOrder`.

`InScopePrefixes` currently climbs from `ScopeElement` through its ancestors, skipping any prefix already collected. `xmlGetNsList` returns the nearest declaration of each prefix directly, so the skip against `list_` is no longer needed. I must still skip a null prefix and any prefix bound for the query, and I must `xmlFree` the array. A null element or a null list returns early. `ScopeElement` moves to the top of the file, probably because it is needed earlier in the file. Tests should pin down that shadowed prefixes resolve to the nearest declaration, that query bindings still win, and that removing an attribute keeps the serialized order of declarations.